Each reading of host statistics on Linux reopens /proc/stat, /proc/meminfo and /proc/pressure/memory by path. That means a path lookup, an open and a close for every file on every reading. Readings happen often, so this is avoidable overhead. I want the real /proc files kept open between readings and reread from the start, while the values reported stay exactly as they are today. Test fixtures point at ordinary directories whose files get replaced, and those must still be read by path so that a replaced file is seen.

Today LinuxHostStatistics passes procRoot_ straight to the linuxhost helpers. readCPULoad reads the first line of stat, readMeminfo reads meminfo, and readMemoryPressureLevel reads pressure/memory. Each of these opens the file by path inside the call, so every reading repeats the lookup, the open and the close. Meminfo is already cached within a reading through meminfo_ and readings_, but the next reading opens the file again. Files on /proc and /sys are generated at each read and are never replaced, so a descriptor held open and reread from offset zero shows current content.

I'll split each helper into a reader and a parser. parseCPULoad takes text and uses only its first line. parseMemoryPressureLevel takes text. parseMeminfo already exists. The path-based readers stay, for callers and tests that use them, and now delegate to the parsers. The class gains three sysfiles::KeptFile members: stat_, meminfoFile_ and pressure_. A kept_ flag decides whether they hold descriptors, and it comes from sysfiles::isKernelFileSystem(procRoot_). It has to be declared after the roots and before the files, because member order fixes initialisation order. Keeping the descriptor only on kernel file systems matters. A fixture file that is removed and rewritten would otherwise go stale behind an old descriptor, so fixtures keep being read by path. KeptFile reads up to a fixed capacity, and the three files are far smaller than that. When a read fails it yields nothing, and the caller treats that as an empty Meminfo or an absent value, as before. The header comment should say these files stay open on a real /proc.

The tests need to pin down two things. A kept /proc file reflects fresh content on each read: the newest pid in loadavg moves after a fork. A fixture KeptFile sees a replaced file, and once the file is deleted it returns nothing. The existing fixture-based statistics tests should pass unchanged.